In a sticky shared folder, one member's interrupted restore can leave a replacement set unfinished. When another member later saves an unrelated file, that save fails with a bare "Cannot write file" error for a file the user never touched. The error should name the record that stays and the file that cannot be replaced, so users understand why the save fails and who can finish the set.

Today FinishSet renames each pending member. When a rename fails, it skips the member only if errno is ENOENT and StateOf says the member is already Renamed. Any other failure throws EInOutError with FileErrorText for the member's target. In a 3775 folder only the folder's owner may replace another member's file, so EPERM is expected there. That error surfaces through whatever save happened to trigger the cleanup, and it names a file unrelated to that save. The record is left in place on purpose, because the owner can still complete the set. So I keep that behaviour and throw UnfinishedSet instead. Its text names the record path, the target, and strerror(err). The ENOENT-and-Renamed case keeps skipping.

The header comment of FinishInterruptedSets has to change too: rename failures now become UnfinishedSet, and only the folder sync stays EInOutError. The test runs as root acting as two group members. It pins down three things: the second save's message contains "the record <folder>/.replace-set." and " stays: <target> cannot be replaced by its staged file (EPERM text)"; the target is untouched; after the owner calls FinishInterruptedReplacements, both files hold the restored content, saves work, and no stray files remain.